When the same expression is evaluated again and again, point after point, the cached-program path costs more than it should. Each point re-checks the entire digit-character setting, scans all stored entries from the start to find the matching one, and copies the read-variable values slowly. The per-point overhead should drop so that repeated evaluation is noticeably cheaper. The results must stay exactly the same. A cached program must still be dropped whenever a setting change could affect how its own text is scanned, and it must not be dropped over changes that cannot.

Right now the cache keeps a fixed array of entries keyed by expression text, and each entry carries a `Conditions` snapshot. On every point, `FindEntry` walks the entries from index zero until one matches, through all `EntryCount` when none does. It skips empty texts and compares each with `SameText`. Once an entry is found, `Hold()` checks the number base, angle unit, argument depth and the versions of the user variables and user functions. It then runs a `memcmp` over the whole `DigitSet`, which is a table indexed by character. The lookup and the 256-slot comparison run at every point, even though nothing in them usually changes from one point to the next.

The full-table compare is stricter than it needs to be. The scanner asks `DigitSet` only about characters it actually reads. As I understand it, those are the characters of the expression text plus the end mark, `EndOfText`. Only those entries can change how a recorded program behaves. So when `Conditions::Current` builds the snapshot, it will take the text as well. It marks which characters occur, always including `EndOfText`, and records each of them with its current membership in a small `Digits` list. `Hold()` then checks the cheap scalar fields first and walks only that list. I keep the full `DigitSet` in the snapshot because `operator==` is used in `RecordedRead` to detect a setting change during the read itself. That comparison still needs a look to confirm it covers the digit set. Both `Current` calls in `RecordedRead` get `s.ExpressionText`. Building the list means a scan and an allocation, but that happens only when recording, not on the per-point path.

For lookup, the common case is that the point asks for the same entry as the point before. I want the store to remember the index of the last hit, `LastFound`, and try that entry first before falling back to the full scan. The index always points into the fixed array, so it never dangles. If `NewEntry` has overwritten that slot, the text comparison simply fails and the scan runs. `Reset` must clear it along with `NextEntry` and `NextSeen`. I am moving the "not empty" test into `SameText` itself, so an unused slot can never match. With that, the fast path and `WasSeen` no longer need their own empty checks. An empty query text still finds nothing, as it did before.

The third cost is in `Program::Run`. It appends the referenced values into `s.ReferencedValues` by assigning `long double` values one at a time, and that goes through the floating-point unit. Copying them as bytes into a stack buffer and then inserting the buffer in one go avoids that. A fixed buffer needs a bound, so `Program` gets `MaxReferences`. `Recorder::AddLoad` then refuses to record a program whose reference list would exceed it. Such an expression still evaluates through the normal reader; it just is not cached.

The edge cases I care about are these. A digit-set change to a character that does not occur in the text must leave the entry in use. A change to a character in the text, or to the end mark, must invalidate it. Two texts used alternately must each be found correctly even though the remembered index keeps missing. An expression that reaches the reference limit must refuse recording instead of overrunning the buffer.

Tests should pin those down. They should also check that `Reset` returns the store to a state where the first lookup behaves as it does on a fresh store. Finally, the referenced names and values after a cached run should equal those after an uncached read, value for value and in order.